In the template editor, the two item grids (the album items and the photo items) should support copying and pasting blocks with Ctrl+C and Ctrl+V, as users expect from a spreadsheet-like grid. A pasted block should also be treated exactly like typed input. Today a row pasted into the last, empty row is probably not handled as a typed row would be, so the grid gains no new empty row to type in. Users who bring item lists in from elsewhere then have to re-key them. Paste should fill the cells, add the trailing empty row, and mark the template as changed, without showing any message.

Each grid in PropertyEdit is a CellGrid whose CellGridModel keeps one empty row at the end for new entries. When a user types into that row, the row check runs and appends a fresh empty row. I want Ctrl+C and Ctrl+V to work in both the album and photo grids. A pasted block must pass the same row check, so pasting into the last row grows the grid by one row exactly as typing does. If paste writes straight into the model, it probably skips that check and leaves the grid with no empty row. So paste has to go through the same edit path as typing, and each grid has to enable its copy and paste keys. I still need to look at where the grids are set up and how the row check is hooked.

I prefer routing paste through the existing edit handling over a separate fix-up after paste. That way one rule decides when a row counts as filled. It also means the rules object sees the edit and becomes dirty, so the template is known to need saving.

There are a few edge cases. Clipboard text from other programs ends in CRLF, and that trailing line break must not create an extra pasted row. The text splits on tabs into the item and description columns. Pasting over the empty last row must not also leave a gap row behind it. And no warning dialog may appear.

The test opens a new template in PropertyEdit and then covers both grids. For each one it checks that PasteKey and CopyKey are on. It puts "貼付項目\t貼付の説明\r\n" on the clipboard, selects the empty last row, and presses Ctrl+V with QTest. It then expects the two cells filled, MaxRows one higher, and the new last row empty. After both grids it checks that the rules are dirty and that the seam recorded no messages.